The mouse handler in the base library still pulls in engine/App.h and engine/Global.h, and it reports its singleton and listener-bookkeeping problems through the engine application object `app`. Base should build and link without the engine layer, so this dependency needs to go. The same diagnostics should still fire under the same conditions with the same messages. The handler should rely only on base-level headers.

Right now CMouseHandler reports failures through `app.BrellAssert` at four places: a second construction of the singleton, destruction while listeners are still attached (with the count in the message), a repeated `registerListener`, and `unregisterListener` on a listener that was never registered. The file includes engine/App.h only to get `app`, and it includes engine/Global.h as well. That is an upward dependency from base into engine. Other base files such as File, ChunkFile, QuadTree, Formatter, Variant and InstanceMill are being moved off `app` in the same way. So this is one piece of cutting base loose from engine, not a local cleanup.

The fix is to call the base-level `base::BrellAssert` from base/Assert.h and to swap engine/Global.h for base/Global.h. I keep the argument order and the condition-first convention exactly as they are, including the inverted tests like `mSingleton != nullptr` and the constant `1` in `unregisterListener`. That way behaviour and message text stay the same. The destructor's printf-style `%d` with `static_cast<int>(GetSize())` must still format, so `base::BrellAssert` needs to take variadic arguments like the old member did. I should check that. I also need to check whether anything here actually uses the globals. If nothing does, the base/Global.h include may be unnecessary, but it costs little.

To test it, I'd build the base library without engine headers on the include path to catch any leftover `app` or engine include. Then I'd run the handler directly: construct twice, register twice, unregister something unknown, and destroy with listeners attached. Each case should hit the base assert with the same text as before.